Each time the program starts, the user has to set everything up again. The chosen drive, the folders picked for burning and for output, and the place where the folder and file dialogs open are all lost. The next run should begin with what the last run chose. If a remembered drive or folder no longer exists, the program should quietly use the default, on both the Windows and Qt front ends.

Right now the view interface asks for a folder with only a title, and it asks for audio or video files with only the job kind and the file list. Neither dialog can be told where to open, and neither can report where the user ended up browsing. To remember these places, the view contract needs two changes. ChooseFolder will take a start folder, where empty means the system decides. ChooseFiles will take a dialog folder that it both reads and updates, so the dialog opens there and writes back the folder of the last chosen files. MainWindowLogic then receives a SettingsStore, which it reads and writes. Both CMainDlg implementations pass their settings through and forward the new arguments to their file browsers and file-list dialogs, and those dialogs probably need matching constructor changes.

The test view in this file, ScriptedView, has to follow the new signatures. It also has to behave like a real dialog so the logic's persistence can be checked. It records every start folder it is given, and when it answers a file request with a non-empty list, it sets the dialog folder to the parent of the first file. An empty answer leaves the folder untouched, and a cancel does as well. That needs std::filesystem. The fixture keeps its settings in a file in the data folder. A test should confirm that a second logic instance reopens with the last drive, each field's folder, and each dialog's last location, and that a missing drive or folder falls back silently.